Today the parallel decode tests only show that one thread and several give the same JPEGs for plain streams. Nobody checks streams whose parameter sets change in band before a cut, or open GOPs, where the pictures after a CRA picture or recovery point lead it and predict across it. The failed-segment test also cannot tell which segment's error came back, because both faults fail the same way. Cover both stream kinds, and make the failure test show that the parallel path reports the error the serial decode meets first, even when a later segment fails sooner.

The equivalence test, JpegsAreTheSameBytesOnOneThreadOrSeveral, runs a table of cases through the serial and shared runners. It compares the JPEG bytes and checks whether helpers were lent by testing `c.name != "h264 one GOP"`. Every case either cuts cleanly at IDR pictures or has a single GOP. Nothing checks that a segment starting mid-stream gets the parameter sets in force at that point, as opposed to the job's out-of-band paramSets. Nothing checks that open GOPs stay whole either. Each of these is a way the splitter could silently produce different pictures, and the byte comparison is the only thing that would catch it.

For the in-band case I want a job whose out-of-band sets are wrong and whose correct sets arrive in band. A helper, withOtherStreamsSets, prepends the job's own sets, length-prefixed, to frames[0], then replaces job.paramSets with those of h264_rgb_640x360. The serial decode only works because the in-band sets take over under the same ids. A later segment only works if the splitter hands it the sets that came before its cut. I apply this to the h264_bpyramid grid job so the stream really does split. Then I add h265_opengop and h264_opengop grid jobs, which must decode as one segment. Those clips probably need to be added to the test clip set.

The helper expectation no longer fits a single name comparison. Rather than listing names, I derive it from the naming: a case splits unless its name mentions "GOP", with "closed" GOPs being the exception. That keeps "h264 one GOP" and both open-GOP cases as non-splitting, and "h265 closed GOPs" and the in-band case as splitting. It is a little clever, so the case names have to stay consistent with it.

The failure test used h264_noisy_1920x1080 with garbage at units 7 and 10. Both faults were the same kind, so a shared runner that reported unit 10's error would likely give an identical message and pass anyway. I switch to h264_bpyramid, with GOPs of 6 cut into segments 0–5, 6–11, 12–17 and 18–19. Unit 5, the last of the first segment, is garbled from byte 8 on. Unit 6, the first of the second segment, gets an in-band SPS edited to 16384×8192, which is larger than the daemon decodes. That makes the second segment fail immediately and differently, while the first is still decoding. The serial decode meets unit 5 first, so the shared runner must wait for the earlier segment's error, not take whichever comes first. Building that SPS needs an SPS editor in the test support, editSps with SpsEdit::size. I include it from support/sps_edit.h and should check that it re-encodes an H.264 SPS correctly.

To make the test prove what it claims, I add two sanity checks. The combined job's serial message must equal the message for the garble-only job, and must differ from the message for the too-large-only job. If the faults ever read the same, the test fails loudly instead of passing for nothing. The existing checks stay: ErrorCode::decode, the " (after retry)" suffix, shared matching serial, and the cache holding nothing in use or idle afterwards.

Since I now call the error helper with several jobs, I lift the lambda into a free function, errorOf, that takes the runner and the job. It returns the caught JobError, or an internalError "no error" when nothing throws.